When the configuration file is a symbolic link to another file, saving should write the new content into the file the link points to and leave the link in place. The temporary file should sit beside that real file, named so a later save recognises it as a leftover. Otherwise users who keep their settings behind a link probably lose the link on the first save.

SystemFileStore().Replace writes the new bytes to a temporary file, flushes it and renames it over the given path. If it names and places that temporary file from the path it is given, a save through "Orvex.INI" probably renames onto the link. The link then becomes a plain file and "real.ini" keeps the old bytes. The fix is to resolve the link first and work on the target: create the temporary file in the target's directory, name it from the target's file name, and rename over the target. I will not just write into the link in place, because that gives up the atomic rename the other durable-step tests rely on.

The test builds "real.ini" with the old content and makes "Orvex.INI" a relative link to it. It saves through the link with SystemFileStore().Replace while SystemCallLog records the calls. It checks that the first recorded call is "create" on a path that starts with ".real.ini." plus the pid and a dot, and ends with ".tmp". That is the leftover pattern keyed to the target's name. It also checks that "real.ini" now reads kNew and that the directory holds only the link and the target, with no stray temporary file. Relative links should resolve against the link's own directory, and the leftover cleanup should also look beside the target.